The toolbar's pictures are drawn in code, and everything needed to do that lives privately in the toolbar image file. That covers the little drawing helper for boxes, polygons, rings and lines, and the steps that paint a strip on a magenta background and turn it into a masked image list. The program wants to draw other small pictures the same way, such as status pictures, and has no way to reuse this without copying it. Make the drawing and image-list building shareable, so that any set of square pictures can be produced the same way. The toolbar must look exactly as it does today.

Today the toolbar image source holds an anonymous-namespace class, Glyph. It wraps an HDC and an x offset and draws Polygon, Ring and Line by creating a pen and brush, selecting them, drawing, restoring the old objects and deleting the new ones, while Box fills its rectangle with a brush it then deletes. CreateToolbarImages then builds a memory DC compatible with the screen and a bitmap kToolbarImageSize pixels high and kToolbarImageCount pictures wide. It fills the bitmap with kTransparent, RGB(255, 0, 255), and calls each entry of kPainters with a Glyph offset by i * size. Finally it turns the strip into an ILC_COLOR24 | ILC_MASK image list using ImageList_AddMasked with that same colour.

None of that is specific to the toolbar except the size, the count and the painters. Because it sits in an anonymous namespace inside one .cpp, nothing else can use it. Status pictures are the next thing that need the same treatment, and copying the class and the strip code a second time would leave two copies of GDI resource handling to keep in step.

I'll move Glyph unchanged into a new header, win32/views/glyph.h. Next to it goes a function template, PaintImageList(size, count, paint), that does exactly what CreateToolbarImages does now, but calls paint(glyph, index) for each picture instead of indexing kPainters. I'm making it a template rather than taking a std::function or a plain function-pointer table. That keeps it header-only, lets callers pass capturing lambdas at no cost, and avoids forcing every caller to shape its painters like kPainters. The transparent colour becomes a local constant inside the template. It's only used for the fill and for the mask, and no picture should draw with it. The header needs the Windows and common-control declarations for HIMAGELIST and ImageList_*, so it includes win32/views/common_controls.h. I should check that this header really brings those in.

CreateToolbarImages shrinks to a single call: PaintImageList(kToolbarImageSize, kToolbarImageCount, a lambda that forwards to kPainters[index]). The colour constants kOutline, kArrow, kGo and kStop stay in the toolbar file because they belong to its pictures. Only kTransparent leaves. The includes for <initializer_list> and <vector> move with the class into the header. <iterator> stays, since static_assert(std::size(kPainters) == kToolbarImageCount) still needs it.

Since Glyph and PaintImageList now live in a header within mvx::win32 rather than in an anonymous namespace, I need to make sure no other translation unit already declares something named Glyph in that namespace. That would now clash. The order of operations is unchanged. ReleaseDC happens right after the bitmap is created, the old bitmap is selected back before DeleteDC, and the strip is deleted after it has been added to the list, since ImageList_AddMasked copies it. The index the lambda receives runs from 0 to count - 1, which matches the kPainters bounds checked by the static_assert.

For a test, the useful thing to pin down is that the toolbar image list still has kToolbarImageCount images of kToolbarImageSize square. Ideally it should also check that a pixel left unpainted comes out masked. A small check that PaintImageList calls paint once per index, in order, with glyphs offset by index * size would guard the shared helper before the status pictures start using it.